In the desktop window, choosing where to write the print archive accepts any path, even a model's own STL file or the open project file. Slicing then overwrites the source and destroys it. Saving the project has the same hole: it can be saved over an STL a model was loaded from. Both actions should refuse such a target, by any name or link, and explain why. Separately, when the scene is taller than the selected printer's build height, the window should be able to warn before slicing. The warning should name the models whose tops will not print.

Today `setCwsFile` just stores the URL in `m_cwsFileUrl` and emits `readyToSlice`, with no look at what the file is. `savePrj` checks that a name exists and then calls `ProjectFile::save` straight away. Neither compares the target with the files the scene came from. An archive written over a model's STL, or over the project file, wipes out the input the user is working from. Saving the project over an STL does the same to that model's source.

I want one private helper, `inputAt(path, withProject)`, that returns the input file the path refers to, or an empty string. It checks each model's `url.toLocalFile()` and, when asked, `prjFile()`. The comparison goes through `FileIdentity::same`, not a string compare, because the same file can be reached through another spelling, a relative path or a link. Plain string equality would miss those cases, which is exactly why the help text now says "by any name or link".

For the archive, the project file counts as an input, so I pass `withProject` true. For `savePrj` it must be false, since overwriting the current project file is the normal save. An empty path returns early and a model with an empty source URL is passed over, so models without a local file are skipped.

`setCwsFile` becomes `bool`: on a clash it shows the critical message box naming both files, does not set `m_cwsFileUrl`, does not emit `readyToSlice`, and returns false. The QML caller will need a look so it can react to that result. In `savePrj` the clash is turned into the `problem` text and goes through the existing "Cannot save the project file" message, which keeps one error path.

`heightWarning` asks `BuildHeight::modelsAbove` for the models above `buildHeightMm()`. It is empty when they all fit, or when there is no manager; otherwise it returns a sentence with the printer name, the height and the model names. The window still has to call it before slicing.

Tests should cover a target that is a symlink to or another spelling of an STL, which must be refused with nothing written. The project file as an archive target must be refused, while saving the project to its own name still works. The warning should be empty for a fitting scene and should list only the tall models otherwise.